Writing a chart as JSON spends too much time on tiny writes. Keys and body pieces cost function calls out of line, and the per-body key tables are built in more than one place. The JSON output should stay byte-for-byte the same while these small writes get cheaper, because a chart line is hundreds of them.

Right now `JsonWriter::key` is written inline with a comment saying keys are literals and the copy is a few moves. Nothing forces that, though, and the helpers that call it, `TextArray` and `Member`, are plain functions. `room` is defined out of line in the source file, so every piece write goes through a call just to check free space in `held_` and maybe `flush()`. I'll move `room` into the header with the same body, mark `key` and those helpers `[[gnu::always_inline]]`, and leave `flush` and `holdLong` out of line, since they are the rare slow path. `ByBody` still copies each body key with `json.piece(keys[k])` from a `std::string` array. Meanwhile the nakshatra and navamsa writers build their own `PointOpenings` and `PointKeys` tables.

My plan is one shared `FixedPiece<BodyKeyRoom>` table for each, built once from `BodyMemberKeys()` and `BodyListOpenings()`. `ByBody` and those writers then copy from the shared table. The space they reserve up front must use `BodyKeyRoom` so it still covers every write. Tests should check that the output text is unchanged, especially the `{"Sun":` and `[{"body":"Sun"` openings and their closing braces.